The test that checks story messages fit the 99-byte field and the message window repeats over-limit cases that the refusal tests already cover. Its comment also only restates the limits. It should keep the accepted edges and explain what each edge pins, so that it stays short and each refusal is tested in one place.

MessagesFitTheFieldAndTheWindowAsItTypesThem runs a table of accepted and refused messages. Three refused rows only step one unit past a limit: a two-byte character added to the 96-byte field, a character after a full 17-character line, and a fifth line. The refusal tests probably hold these same past-the-limit cases, though I still need to confirm that before I drop them. I keep the rows that pin edges: the end pair on a two-byte unit, the photograph prefix taking no cell, and the next-page mark on the third line's last cell. I also keep the refusals that are particular to this table, such as the stray single byte, text after the end mark, and a full line as the third.

The comment now describes why the table exists and names the edges it holds, instead of restating the byte and line counts. Nothing outside the tests changes. The test options file gets the same kind of tightening.